When GetWave cannot get memory for a block's clock-time list, the block's wave and the filter state may already have been changed. Such a block should run nothing, return 0, still write the clock-time terminator, and leave the next block's output identical to a clean first block.

Today the resize of pContainer->vClockTimes to iSamples + 1 happens inside the writeClockTimes lambda. That lambda probably runs after the samples have been processed. So if the allocation throws, the caller's wave buffer and the model's filter state have probably already moved, and the exception is turned into a refusal only after the damage is done. I am moving the resize ahead of any sample work and catching its failure right there. On failure I write -1.0 straight into clock_times[0], but only when iSamples > 0, which matches the rule that only blocks of at least one sample get the terminator. Then I return 0. The lambda keeps writing the list but no longer allocates.

The test exhausts memory on one thread for a single GetWave call. It should check that the call returns 0, the wave is unchanged, clock[0] is -1 and clock[1] is untouched. It should then check that the next block equals a clean first block, which needs noise-free parameters so the output repeats.